The unit menu's grid degrades whenever the window is resized. The first resize looks right, but every later one scales the column widths and font by ScaleFactor again and takes another pixel off each column. So after a few resizes the columns and text shrink, and they still lose a pixel even at a scale of 1.0. Qt resizes a window many times, so this happens in normal use. Every resize should give the same grid: the designed sizes at the screen's density, scaled once by ScaleFactor.

Today `frmUnit::Form_Resize` reads `DataGrid1->ColumnWidth(i)` and `FontSize()` back from the grid, multiplies them by `ScaleFactor` and writes them back, taking 1 off each width. That is correct only if it runs exactly once after `layOut`. Each later call compounds the scaling and the `-1`. Only the row height is already stable, because it is computed from a fixed 29.

The fix is to make the resize start from the designed sizes rather than the current ones. `layOut` already converts `kColumnWidths` to the screen's density using `twipsPerPixelX`. I will move that conversion into a helper, `designedColumnWidth`, so that both `layOut` and `Form_Resize` use it. The grid font of 12 becomes a named constant, so the constructor's `songTi` call and the resize agree on the base size.

I could instead cache the widths after the first resize, or guard so the resize only runs once. Both are fragile: the real sizes change when the display density changes, and a guard would hide later legitimate resizes. Recomputing from constants is idempotent and simple.

The test should call `Form_Resize` several times and check the same expected values after each call. At 15 twips per pixel and scale 1.0, the widths should be 339, 109 and 109, with font 12 and row height 29. At scale 0.8, they should be 271, 87 and 87, with font 9.6 and row height 23.2. At 12 twips per pixel, the widths should be 424, 136.5 and 136.5.

Between cases the form has to be unloaded, so that each case builds a fresh menu with the new density. This replaces the old single-resize test, which only checked one step relative to the previous values.